The v4 import skips any line it cannot read or the server refuses, stores the rest, and reports "N linjer … ble ikke importert". The result is a half-imported register: a company without its contact person, or orders whose item lines are partly missing. "Tøm produktlisten" may already have emptied the table by then. Each import should be all or nothing. If one line is bad, name the file, the line and the reason, and leave every table exactly as it was. The confirmation question should name tables by their Norwegian display names, not their SQL names.

Right now each v4 import step handles lines one at a time. A line with a NUL, a line cut off at end of file, a number out of range, an over-long value or a row the server refuses goes into skippedLines(). The step still returns ok and commits everything else. The message reads "1 linjer i kontakt_.csv ble ikke importert:\nLinje 3: …", and ImportFailedCount goes up for projects and entries. The tests pin this down. Several unreadableLines rows expect ok and the good row stored. lineRefusedByServer expects the neighbouring lines stored with their contact persons. registers and documentsAndLines count the skipped lines in the fixtures.

The trouble is that a file is a unit. Storing a file with holes in it leaves references that cannot be trusted: an order head without its lines, or a company whose default contact came from a line that was dropped. When products are emptied first, a refusal mid-file loses data that was never replaced. So any failure, whether in reading or on the server, should roll back the whole step. The user gets one message naming the line. For server refusals that message ends "\nIngenting er lagret.". The message for reading problems becomes "kontakt_.csv ble ikke importert:\nLinje N: …", without the count, because only the first bad line matters.

I could keep skipping lines and add a "refuse on failure" option, since the skip machinery is already there. But nobody wants a partial import, so I'll make the refusal unconditional. skippedLines() stays only to name the refusing line: lineRefusedByServer still expects one entry, on line 3, with a reason starting "Posten kan ikke lagres i ". The sibling imports move the same way, the price list and the Cordel/postal files, sharing one line reader that flags a file cut mid-line.

The hardest case is "Importér Ordrer". It runs heads first and then item lines, and the lines can fail together even when each one is valid. For example, two lines overflow the order total. Heads, their new contact persons and the lines have to be committed as one, and "Importér Alt" has to do the same across every step. The confirmation question should also list display names ("Brukere, Kontakter", "Ordrer, Varetransaksjoner (…"), since those are what the user recognises.

The tests need reshaping to match. In the unreadableLines rows that used to expect ok, ok becomes false and the data becomes "uendret". On refusal the test compares f->tableChecksums() before and after, not just the query. I'll add a row for a file cut just after a field's closing quote, which expects "filen slutter midt i linjen, linjen er ikke hel". I'll also add a "good lines" row so a clean file still stores both lines. lineRefusedByServer should assert !r, the checksums and the message tail. Then it rewrites the file without the bad line and checks that the rest goes in, which shows the refusal came from that line and not from the fixture.

A new test should write two item lines that overflow, change "Nils Ny" to "Nina Ny" in o99_.csv so the heads bring a fresh contact, and run runDocuments('o'). It should expect false, a message starting "Varelinjene kan ikke lagres: ordresummen for ordre 9101 blir 12" and unchanged checksums. It should then repeat the check through runImportAll. The fixture data that used to contain deliberately bad lines probably needs cleaning, because those lines would now refuse their whole files. After that, registers and documentsAndLines expect empty skippedLines() and an unchanged ImportFailedCount, and the "Importér Alt" panel count in importAllInWindow becomes "3".